The local HTTP test server only answers exact paths and cannot imitate a slow or unresponsive backend. Client tests need to route whole URL families (such as everything under an API path, with query strings) to one handler, with the most specific route winning and exact paths always preferred. They also need replies that never come, or that arrive a few bytes at a time, to exercise time-outs and slow-network handling. One such connection must not hold up any other request to the same server, or concurrent tests would hang or give misleading results.

Today the test helper `exchange` opens a loopback socket, sets a receive time-out fixed at ten seconds, sends the raw request and collects whatever comes back. The existing tests cover exact-path serving and what happens after the server stops. Nothing exercises prefix routing or replies that are deliberately delayed. The fixed time-out is also a problem for the new cases: a client talking to a route that never answers would sit for the full ten seconds.

I want to make the time-out a parameter that defaults to ten seconds, so existing callers keep their behaviour and a test can pass a short value such as two seconds. The receive time-out then ends the read and `exchange` returns an empty string. That empty string is what I check to confirm the stalled client gave up instead of getting a partial reply.

For routing, the test registers two overlapping prefixes, "/api/" and "/api/1/events/", plus one exact path beneath the longer prefix. The cases to pin down are these. A path under only the short prefix goes to the short handler. A deep path with a query string goes to the longest matching prefix, so matching has to ignore the query string or at least tolerate it. The exact path beats both prefixes. "/apix" must not match "/api/", which proves matching is literal and not a loose starts-with on "/api". For that last case I only check the tail of the reply for "not found". That probably matches the server's default 404 body, but I still need to confirm the wording. Comparing only the suffix of each reply avoids depending on header layout.

The harder case is isolation between connections. One route is set never to answer and another trickles a 40-byte body at 200 bytes per second. I start both clients on their own threads, then use `waitForRequestTo` on each path to be sure the server has received both requests before I time anything. Only after that do I send a quick request and measure it. If the server handled connections one after another, the quick request would queue behind the stalled one and never finish in time. Handing off or scheduling each connection separately is what the server side needs, and that work belongs in the fixture itself.

The checks are as follows. The quick reply ends with "quick" and arrives before the trickled reply finishes. The trickled reply starts with "HTTP/1.1 200 OK" and ends with the full body, so trickling must apply to headers and body without dropping bytes. The trickle takes longer than 300ms. With the headers, the whole reply is roughly 150 bytes at 200 a second, so that bound leaves a good margin without making the test slow. The stalled client's result starts as "unset" so that an empty string clearly means it timed out.

One edge case still needs a look: stopping or destroying the server while a stalled connection is open. The stalled client disconnects after two seconds, but the server's shutdown path must not wait forever on a handler that never responds, otherwise the test's teardown could hang. I also need to join both client threads before the assertions so that their replies are written safely before I read them.